The GOP decision can end a GOP on a frame that has not been scored yet. The ring entry for the frame the reader read last still holds the score of an older frame, so a stale cut can shorten the GOP. Only frames whose scores are actually set should be able to end a GOP.

In gopdecide, the window scan walks j from 1 to window−1 through rings.score at slot(j) and stops at the first entry that reaches cutscore. It assumes every slot in the window holds a current score. That is not true for the frame read last in a call: the next call scores it, so its entry still carries a score from a frame one ring earlier. An old chapter or scene cut in that slot then ends the GOP early. The fix is to count how many frames from the cursor are scored and bound the scan by that count. The count is the distance from the cursor to ring.scoreindex modulo wrap, plus one when the range's last frame is scored with no successor. I take that case to be ring.toscore <= 1 with lastframe > firstframe.

Bounding the loop is simpler than clearing stale entries. It also keeps the fallback n = window when no scored cut is found. The wrap arithmetic has to hold when the cursor sits near the end of a direct-reader ring. The test helper needs to set scoreindex and toscore to match a given number of scored frames. Tests should pin four cases. A stale cut just past the scored frames is ignored. The same cut ends the GOP once it is scored. The range's last frame ends the GOP. A stale cut before the ring wraps is ignored.